Every data screen has its own small wrapper function whose only job is to call ShowScreen with that screen's table. Some wrappers also revert the screen's rows before showing it. This boilerplate is repeated across the screen files and their headers. I want one uniform way to open any screen from its table, so that adding a screen no longer means writing another wrapper.

In the TSS file, ShowCalculatedValues and the exported ShowTSSOptionSelection each just return ShowScreen(ui, owner, table). DataEntryScreen uses the first as its `.next` callback, and other files (including tests) call the second. Elsewhere the pattern repeats, sometimes with RevertRows in front. Since a shared Show<kScreen> template now exists, I can pass it wherever a `.next` function pointer is expected and call it directly. Screens that used to revert rows first instead get `loads_copies = true`, so the template probably does the revert when that flag is set. Neither TSS wrapper reverted rows, so their tables need no flag. I should still check that the template calls plain ShowScreen when the flag is false.

Wrappers that do real work stay as they are, such as ShowGeometrySelection, which resets VAH_Entered. The header loses the ShowTSSOptionSelection declaration, and its comment now points callers to Show<kTssOptionSelection>. OpenTSSData and the TSS tests move to the template. The tests must still see the full chain run through the calculated-values screen and return true.